The OSC encoder only writes correct messages into a block the caller has zero-filled beforehand. In a reused block, old bytes are left where the NUL terminators and pad bytes of the address, type tag and strings belong, so the message goes out corrupted. The encoder should produce a correct message from a block holding anything, and leave the bytes past the message untouched.

Today AppendPaddedText copies only the text's characters and returns PaddedTextSize, which is the length rounded up to a multiple of four with room for at least one NUL. It counts on the block being zero-filled, and the header says so too. A reused block breaks that. I want each text to write its own NUL and pad bytes: copy the characters, then zero-fill up to the padded size. Clearing the whole block on every call would also work, but it costs 2048 bytes each time, and it would write past the message, which the new contract forbids. It's enough to own just the bytes that belong to the message. I also need to check whether the number writers and any other padding paths assume zeros too.

The header comment should now say the block may hold anything and that bytes after the message stay as they were. The fuzz harness should fill the block with its guard byte instead of zero. It should then expect guard bytes after the message, and an untouched block on refusal. The old zero-filled encoder tests go away. A replacement test probably belongs elsewhere: it should start from a block of non-zero bytes and check both the padding and the untouched tail.